A language's textos file that is cut short still loads: every screen caption past its last line silently shows blank. An empty file passes too, and lines beyond the table's capacity are dropped without a word. Start-up should refuse a textos too short for the screens, and report the other two.

Right now TextTable::Read fills entries_ from the file's lines and stops at kLastEntry with no message. It never records how many lines it actually read. The table exposes only Entry(n), and short tables just yield empty strings. So nothing outside the table can tell a complete textos from a truncated one. I want to keep the number of lines read in a count_ member and expose it through Count(). I also want a HighestShownLine() that derives the highest line any screen shows from ShownLineMaxima(). Deriving it keeps the requirement tied to the screens' own data instead of a hard-coded number.

The start-up code can then compare Count() against HighestShownLine() and abort with a missing-file style message naming both numbers. Inside Read, an empty or blank-only file should be reported the same way. Overflow past kLastEntry should produce an error rather than a silent drop. The edge cases are a file with exactly the highest shown line, which must pass, and one line fewer, which must fail. Tests should pin down both sides of that boundary, plus the overflow error and the empty-file rejection.